On start-up, the settings file does not end up matching what the processor holds in memory. The load writes it before the drum step runs, and nothing saves it again afterwards. When the file is malformed, defaults are applied but the broken file stays on disk, so every later start hits the same parse failure.

Start-up should finish with one save of the full in-memory state, keeping the previous file as the backup. The original malformed text must still survive somewhere that later saves cannot overwrite.

The identity log should record which file was read, its size in bytes, and how much text was loaded, so field reports can be diagnosed.

Test harnesses running side by side must never share a settings file.

Today the settings tests describe a start-up that saves at most twice, during the load. A first start writes the file beside the executable, leaves no backup, and reports a save count of 1. A stored cyclic preset counts 2: the selection's save and the load's. When the file is malformed, the load applies defaults, saves nothing (count 0) and leaves the file byte-for-byte untouched. Anything that changes after the load, probably including what the drum step sets up, is not on disk until some later user action triggers a save.

I want a single start-up save after the drum step. It goes through the normal save path, so the existing file becomes the backup before it is rewritten. Every count in these tests then rises by exactly one. For a first start, the backup holds what the load wrote, and its clientId matches the generated id. For the preset case, the count becomes 3 for a valid id and 2 for an unknown one.

I could instead make the load itself write the file at the end, or save only when something differs from the parsed content. I don't want either. The load deliberately does not write over a malformed file. Diffing would need a comparison of every one of the 78 properties for little gain. A plain unconditional save at the end of start-up is easier to reason about and matches the behaviour of later saves.

The malformed case is the edge that needs care. The start-up save turns the bad file into the backup and replaces it with the in-memory defaults. That fixes the repeated parse failure, but the very next save would rotate the backup and the user's original text would be gone. So the malformed content must also be copied somewhere that saves never touch. Probably that copy is made during the load, when the parse fails. I still need to check where that copy lives and that it is not overwritten on a second malformed start. The test should check three things: the backup equals the original content, the live file now parses with the processor's client id, and the log still contains the parse-failed line.

For diagnostics, the identity log should name the full path and the file size in UTF-8 bytes, then the loaded length in characters, before "identity apply begin". These two numbers differ for non-ASCII content, which is exactly what helps spot encoding or truncation problems. The round-trip test already has the exact text, so it can check both lines and confirm no parse failure was logged.

Because more tests now build processors and rely on the file beside the executable, I want to pin down that two harnesses alive at once get distinct settings paths, each under its own home, and distinct client ids. Otherwise parallel or nested harnesses could trample each other's files and make these counts flaky. Alongside this, the action-queue tests gain a check that the start binding derives the sender id from the client id's hash on the message thread. That code still needs a look to make sure it does not depend on the save ordering changing here.